Several test files, and at least one source file, have lines that run past the project's configured line length. Running the formatter over them produces differences, so the tree does not match its own formatting rules. This makes real edits harder to review, because anyone who formats a file they touch also drags in unrelated reflow. The wanted outcome is that these files are wrapped the way the formatter would wrap them. No test or program behaviour should change: every string, comparison and argument stays exactly as it is.

In this test file a few statements run too long. One is the `TestEnv::writeFile` call that creates `a.txt` under the `hvorʔ` folder, with its trailing comment about a folder refused whole. Another is the `QCOMPARE` on `f.host->status` with the two-part Danish message. The others are the `qScopeGuard` that removes `under.txt` from the exFAT volume, and the `QCOMPARE` of the exFAT root's `entryList` against an empty list. All of them exceed the limit, probably because they were written by hand and never run through the formatter. The same holds in the other tests, such as the `copyFile` cancel check and the FUSE hang test, and in the `hostArg` and `shellExecute` code.

I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would just differ again the next time someone formats the file. That explains the unusual shapes, such as `QCOMPARE(` with its first argument moved to the next line, and `belowGone =` broken before the `qScopeGuard` call. They are simply what the tool emits, so I keep them as they are instead of "improving" them.

The risky part is string literals. The status message is already two adjacent literals. I only re-indent them and must not re-split or retype the text, so the compared string stays byte-identical, including "11 elementer" and the punctuation. The `\u0294` escape in the path must survive untouched. The trailing comment has to stay attached to the `QByteArray(3000, 'a')` argument it describes. In other files, the lambdas inside `QCOMPARE` and `QObject::connect` move as whole units and their captures stay the same. The Python script passed to the FUSE process keeps its newlines and indentation within each literal, because Python needs them.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before, which confirms no literal or argument was altered. The real check is that running the formatter again over these files gives no further changes.